When a menu is already open because the mouse reached its screen corner, pressing the keyboard shortcut for that same menu makes it jump to the cursor position. It should stay where it is and simply take keyboard focus. The cell under the cursor should then be highlighted first, so the user can keep their place.

Right now ShowMenuWithKeyboard always calls SetCurrentMenu, clears m_activeTrigger, moves m_anchor to the cursor, and calls Place with kNoTrigger. Only then does it hit-test m_anchor against the window bounds to pick the first cell. If the same menu is already visible from a corner trigger, it gets reopened at the cursor. The trigger is lost, and the cell under the pointer on the old layout is not the one chosen. So I'll skip the reset and placement when IsMenuVisible() is true and CurrentMenuId() equals menuId. In that case I leave m_anchor and m_activeTrigger alone and only set m_keyboard and ShowActivate.

The hit test must then use the real cursor position from screen.CursorPos(), not m_anchor. In the reused case the anchor is no longer the pointer. I'll read the cursor once, before the branch. For a different menu, or when nothing is visible, behaviour stays the same. If the cursor is outside the kept window, HitTest probably returns an invalid cell, and the code falls back to column 0, row 0. Tests should check that the bounds don't change, that the cell under the cursor gets highlighted, that an outside cursor falls back to column 0, row 0, and that requesting a different menu still re-places it at the cursor.